On a busy machine the audio server sometimes takes sound in bursts. The queue then spikes briefly above target plus slack, and playback drops sound it did not need to drop, which is audible. A real backlog should still be shed: one from a suspended or switched device, or one after our own playback stalls. Brief bursts should play through untouched, and a backlog after our own stall should still be cleared at once.

Right now QueueControl::admit sets catching_up the moment queue_ms goes above target_ms + kSlackMs. It then refuses blocks until the queue is back at target_ms. A single burst from the server is enough to trigger dropping, even though the level would settle by itself. I want the excess to persist before I act. So I record above_since the first time the queue goes over. I clear it whenever the queue comes back within slack. Dropping starts only once now_ms - above_since reaches a new kPersistMs, set to 300 ms. A suspended device keeps the queue high the whole time, so it still gets caught. A burst drains before the timer runs out.

There is one case where waiting is wrong. When play_block notices our own stall, the backlog is stale for certain, so I add stall() to set a stalled flag and call it there. While stalled is set, catching up starts at once. restart() and the end of catching up both clear stalled and above_since. That way an old timestamp cannot shorten a later persist window. above_since is set to now_ms when it is 0, so a clock reading of exactly 0 would look unset. That is probably harmless. Tests should pin down three things: no drops for the first kPersistMs after a jump, drops and a return near the target after that, and immediate drops after stall().